Writing the award lists as plain PDF costs more than it should. Every device and target that writes lists reads and parses each TrueType face again, even when they sit on the same desk and use the same fonts. Measuring a text's width builds a throwaway document. Each page's numbers go through many small allocations, and deflating the streams takes a large share of the time only to save a few tens of kilobytes. The lists should come out faster. Faces should be read once and shared by every list target of a desk, and the PDF output should stay correct.

Today each PlainPdfWriter keeps its own Face records, and each holds a TrueTypeFont by value. faceOf builds that TrueTypeFont from the QRawFont and drops it if it is invalid. The writer lives as long as its device, so the cache helps within one device. But every printer or PDF target opened for the lists starts over and parses the same font files again. The device turns plain writing on with setPlainTextDocuments(bool), and PdfWriting is a two-value enum. Neither can carry anything to share. I want a store of read faces, handed in from outside. Face will then hold a shared_ptr to a const TrueTypeFont obtained from the store, and the writer takes the store in its constructor. PdfWriting becomes a struct whose null store means "painted". setPlainTextDocuments takes the store and creates or drops the writer, so the plainText_ flag goes away and plainWriter_ alone decides. The ceremony side gets an opener that makes one store and passes it to every target it opens. Callers and tests that passed true now pass a fresh store. The header says writers on other threads may share the store, so it probably has to guard its own map. That still needs a look, as does whether it keeps the old validity checks on the raw font and the parsed font.

The per-document costs are the other half. number() goes through QByteArray::number and then chops characters, and the content stream is built from temporaries joined with operator+. A page holds thousands of numbers, so I will write an appendNumber that formats into a stack buffer with std::to_chars (fixed, 3 decimals). It will trim trailing zeros and a bare point, turn "-0" into "0", and append in place. If to_chars reports an error, it appends "0". number() stays as a thin wrapper for the dictionary code. hex16 and utf16Hex return fresh arrays, so they give way to appending forms. ObjectWriter also concatenates a font program of tens of kilobytes into a temporary before appending it. It will append piece by piece through a shared begin(id) that records the offset.

The ToUnicode maps and page contents are deflated today with qCompress(...).mid(4). I will store them as they are. The font program is already left undeflated, and the same reasoning applies here: a list is read once by a printer or viewer, so size matters less than time. That gets a short comment in place of the old one. stream() can then be called with an empty dictionary, so it must not write "<<  /Length" with a stray space. The /Length must still match the bytes.

width() now creates a whole Document and calls runsOf just to sum advances, and that touches document state it has no use for. I will walk runs_.runs directly instead. For each piece I look up its face and return nothing if it has none, map each UCS-4 character to a glyph, return nothing for glyph 0, and add advance over unitsPerEm. In the device, textWidth should ask the plain writer before it lazily creates the 1×1 measuring image. That way plain documents never need it.

Characters beyond the basic plane still have to come out as two UTF-16 units in the ToUnicode map and in document info strings. Appending over a QString built from the single code point keeps that.

Tests should pin down the number format: trailing zeros dropped, integers without a point, negative zero as 0. They should check that undeflated streams carry the right /Length and no /Filter, that text stays extractable through the map, and that measured widths match what is drawn. They should also cover two targets from one opener sharing a face store while still writing valid documents.